Editing a prepared page from the preview opens the designer beside the property inspector, and that placement (or wherever the user moves it during the edit) is then saved as the designer's window place. The next time the ordinary report designer opens, it shows up where the page edit left it instead of where the user put it. The page edit's placement should last for that edit only, and the report designer should keep its own place.

Today TfrDesignerWindow::SavePlaces always stores a "Window" entry built from Left(), Top(), Width() and Height(), next to the six panel entries and the toolbar places. A prepared-page edit goes through the same window class, so when that edit ends the window's temporary bounds overwrite the stored place of the report designer. My fix is to write the "Window" entry only when m_designer->ReportMode is set. Panels and toolbars are still saved in both modes. I prefer this to undoing the placement after the page edit, or to keeping a second stored place for page edits. It keeps one stored place, and that place always belongs to the report designer. I need to confirm that ReportMode is false for a prepared-page edit and true for normal report design.

The test sets up a stored place first. It opens a report-mode designer, moves it to 300,200 at 900x600, and hides it. Then it sets up the inspector and starts EditPage from the preview. A modal answer callback moves the page window to 250,40 at 700x500 and clicks ExitB. After that, a newly created report designer must come back at exactly 300,200,900,600. The test also asserts that the modal callback actually ran, so it cannot pass without the page edit taking place.